A desktop notification that offers an action keeps its action and its follow-up as two separate optional fields. Nothing in the type says they must both be present or both absent. The action path just assumes the follow-up exists and dereferences it. Plain notifications also have to spell out two empty placeholders each time they are built. The struct of offers pending on the server duplicates the same pairing with a differently named key field. The action and its follow-up should travel as one unit, so a half-set notification cannot be expressed and plain ones stay simple to construct. Behaviour must not change.

Today `Notification` carries `std::optional<Action> action` and `std::optional<FollowUp> follow_up` side by side. `send` branches on `action` alone. `send_with_action` then dereferences `follow_up` unchecked: it uses `->title` when the server lacks action support, and `*notification.follow_up` when it builds the `Offer` stored in `offers_`. The invariant that both are set together lives only in `show_with_action`, which fills both. Any other constructor could break it silently. `Offer` re-stores the action key as `action_key` next to a copy of the follow-up, so the same pair exists in two shapes.

I'll introduce one private struct pairing `Action action` and `FollowUp follow_up`, and give `Notification` a single optional of it, defaulted to `std::nullopt`. Plain notifications then become `Notification{title, body}`, and there is exactly one thing to test in `send`. I considered keeping the two optionals and adding an assert in `send_with_action`, but that only checks the invariant at runtime. A single optional makes the bad state unrepresentable. The same struct also replaces `Offer`, so `offers_` maps the server id straight to it. The reply lambda captures a copy of it, and `take_action` compares against `action.key` instead of `action_key`. `Offered` stores the whole `Action`, label included, which costs a little memory per pending offer. I accept that for one type instead of two.

The header needs updating to define the struct before `Notification`, and to drop `Offer`. Other code that builds `Notification` or reads `offers_` probably needs a look, for example where `waiting_for_capabilities_` gets flushed. Tests should pin down several cases. An action notification on a server with actions is sent with the key and label. Without action support, the follow-up is sent plainly. Invoking the matching key or "default" sends the follow-up and forgets the offer. Any other key leaves the offer in place. Closing the notification forgets it.